Two helpers are copied into several places. The lookup of a well's first beam channel exists as identical file-local copies in at least two browser source files. Well labels ("A1", "B3" and so on) are built by hand in one file, even though the raw page code already has a well-label helper. The copies can drift apart and give different answers for the same well. There should be one shared definition of each, with no change in behaviour.

In this file, FirstBeamChannel is a file-local helper. It returns -1 for a negative well, a well at or past the end of wellBeamChannel, or a well with no beams. Otherwise it returns the first beam. The same body appears in the file that reads track thresholds. WellLabel here builds a letter from well % rows and a number from well / rows + 1, where Rows clamps plateRows to at least 1. The raw page code has its own WellLabel(well, plateRows).

I am moving FirstBeamChannel next to DefaultAcquisitionConfig in the acquisition config code and declaring it in that header, so both callers share one definition. I am also reducing the local WellLabel to a call to browser::WellLabel with the clamped row count. That means including RawPage.h. I keep the clamp, because the raw-page helper may not guard against zero rows, and that still needs a look. GroupChannelLabels also leaves the raw page module. Its caller in the offline form switches to ListEditorGroupChannels, which still needs checking against the old label format. A test should pin down that FirstBeamChannel returns -1 for wells out of range and for wells without beams, and that labels stay the same for plates with one row and with several rows.